The scale selector on tab 13 shows only its fixed entries. The sensors described in the KORVEX-Sensor-Data-List.ini file next to the program are never offered. Users need each listed sensor to appear as a selectable scale that carries its width value. That way they do not have to type the width in by hand.

Today the scale ring on tab13 (TAB13_SCALE_LIST) probably holds only the built-in entries, with "MANUAL SET" in the second slot. Nothing reads the sensor list file when the scope starts. So I need scope_start to look for KORVEX-Sensor-Data-List.ini in the working directory, parse each sensor, and append one entry per sensor after the fixed ones. The fixed entries have to stay in front so their indices keep their current meaning. Each appended entry needs a double value attached, the sensor width, so that choosing it sets the scale the same way the fixed entries do. I still need to check how the ini is formatted and how a missing or empty file should behave. Most likely it should just leave the two fixed entries.

For the test I restart the scope after copying the shipped ini into the test directory. I pin down that the ring has 7 entries: the two fixed ones plus five sensors. Entry 1 must still be "MANUAL SET", entry 3 must read "KORVEX-LS 10", and ui_list_get_value_double on entry 3 must return 10.0. That checks the order, the labels and the stored value together.